The layout check that flags clipped text gives false results for group box titles. It measures the title text plus a fixed margin against the box width, but the style decides where the caption actually sits. A caption that ends past the box's right edge should be reported, and one that fits should not.

Today ConfereGrupo strips the shortcut marker from the title, measures it with LarguraTexto, adds 8 pixels and compares that with the group box width. The 8 is a guess. The caption's real position depends on the style: its indent from the left, any checkbox, and the frame. So the check can miss captions that are clipped and can flag ones that are fine. I would rather ask the style where the label goes. I build a QStyleOptionGroupBox from the widget with the title, line width 1, and the label and frame subcontrols, then call subControlRect for SC_GroupBoxLabel. If the rect's right edge reaches or passes the width, the caption is cut off. The required width I report is right() + 1, since right() is inclusive.

The empty-title early return stays, but now it tests the raw title. Falta still receives the title with the shortcut marker stripped. The include needs to change to the general QStyleOption header so the group box option type is available. A test should include a group box whose title only just fits, which must not be reported, and one whose caption runs past the edge, which must be reported with the expected required width.